The Linux tty adapter refuses any baud rate except the single one the updater happens to use: asking for 9600 or 115200 fails even though the kernel and an FTDI chip run those rates fine. The adapter seam's contract says a backend should fail only when it cannot actually run the line at the requested speed. The tty backend should accept every standard rate termios can set and apply it to both directions. It should still refuse a rate termios has no name for and leave the line unchanged.

Today the tty adapter's SetBaudRate treats every rate other than the updater's own as unsupported. The existing test for values the updater never uses lists 9600 and 115200 baud next to 7 data bits, 2 stop bits and even parity, and expects each to fail without touching the line settings. Another test shows the line at B38400 after the updater's settings, so the accepted rate is probably 38400. This is narrower than the seam's documented promise, which says a backend fails SetBaudRate only when it cannot run the line at that baud.

My fix is a lookup from a baud value to termios' speed_t constants, covering the standard rates termios names from 300 up to 3000000. Each of these is a rate the FTDI chip can run. When the value is found, I hand the speed to the existing SetSpeed helper, which sets and checks both cfgetospeed and cfgetispeed. When it is not found, I return kFtInvalidParameter before any ioctl, so the line stays as it was. I am not computing arbitrary rates through a custom divisor. That would widen the backend beyond what termios can express, and the core never asks for such rates.

The tests need to change in two places. The unsupported-values case should now use a rate with no termios constant, 12345, in place of 9600 and 115200. A new pty test should step through 115200, 9600, 12345 and 38400 in order and check the status each time. After every step it should read back the line's input and output speeds. The refusal of 12345 in the middle must leave B9600 in place, and the later 38400 must still apply.